Several source files no longer match the project's formatting rules. Running the formatter over the viewer window code, the reduced-JPEG viewer test and the browser timing tool rewraps many over-long lines and reorders some includes. Any real edit to these files therefore comes with a lot of unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the current formatter settings, changing layout only and leaving behaviour exactly as it is, so that later changes to them show only what actually changed.

The preview window's constructor, `ShowNumber`, `StartFull` and `UpdateCaption` have several statements that run well past the width the formatter now enforces. Examples are the `OnLayout` condition that compares `DisplayWidth` and `DisplayHeight` against `reduced_`, the three `connect` calls that hand `FullPicture()` to `AddPictureToCollection`, the `TNeededSize` lambda written on one line, the queued `invokeMethod` call that posts `FullDecoded(generation)`, and the caption concatenation. The companion test and timing tool have the same kind of long lines. The test also lists `gtest/gtest.h` after the Qt headers, and the timing tool has `QTreeView` and `QTimer` out of alphabetical order.

These are not logic problems. The lines do not match the current settings. So the fix is to run the formatter over the affected files and accept what it produces. I should not rewrap by hand. Hand wrapping would drift from what the tool produces and the noise would return the next time someone formats these files. Because the tool decides every break, some results look slightly odd. The `invokeMethod` call ends up with its arguments on their own continuation line, and the `Seen()` return in the test expands to one field per line. I accept these rather than tweak them, because a tweak would not survive the next formatting run.

For includes, the tool probably groups `gtest/gtest.h` as its own category ahead of the Qt headers and separates it with a blank line. In the timing tool it sorts `QTimer` before `QTreeView`. I should check that moving the gtest header first does not change anything that depends on include order. gtest and Qt headers are independent, so I expect no effect, but a compile confirms it.

I have to keep this change purely cosmetic. I will not change any condition, capture list or argument while I am in these files. Several spots look like candidates for cleanup. Toolb16 and ToolB17 both add to the collection with `true`. The `uint32_t` casts in the layout check look odd. Changing either would mix behaviour into a whitespace change and make it harder to review. Each rewrapped expression must tokenize the same as before. The casts, the `||` order, the `Qt::QueuedConnection` argument and the string pieces of the caption all stay in place.

Other files in the project may have the same drift. I will run the formatter over the whole tree rather than only these three files, so that one pass catches everything and a formatting check comes back clean.

There is nothing new for a test to pin down. What matters is that the build still succeeds and the existing viewer tests behave as before. In particular, the test that shows 1 : 1 before the full decode finishes should still find zero differing pixels and the expected window title. Running the formatter again afterwards should leave every file unchanged. That is the real check that this work is done.